In the log-faults test, which watches one entry logging to a FIFO with no reader and another logging to /dev/full, a failed start-and-settle stops the test at once. The test then never reaches the termination check. Its failure message also carries an unhelpful "nothing blocked" prefix. I want a failure here to be reported without cutting the test short, so the exit-code check still runs and shows whether the watch shut down cleanly. The message should be just the captured error output.

Right now the test builds a tree with two aliases: "fifo", whose log is a FIFO created with mkfifo, and "full", whose log is /dev/full. It calls Start with WATCH_PROGRAM and then Settle on all aliases. Both calls sit inside one ASSERT_TRUE, so if either fails the test returns right there. The `EXPECT_EQ(tree.Terminate(), 0)` after it never runs. That throws away the most useful signal this test has: whether the watch, even after a stall, still exits with 0.

I'll turn the ASSERT into an EXPECT so the test keeps going and Terminate is always checked. I'll also drop the "nothing blocked" text and stream only `tree.Err()`. The short-circuiting `&&` stays, so Settle is skipped if Start fails. One thing still needs a look: whether Terminate behaves sensibly on a tree whose Start failed, since after this change it will be called in that case too.